The comments on callStatement and userCall in the compiler are vague and do not say what each one resolves. Readers need the rules written down: what a call statement may name, how overloads are picked, and which errors result. Without that, the code's behaviour is easy to misread when it is maintained.

The comment on callStatement says only that it resolves the callee and arguments of a call statement or expression. That says nothing about what a call statement may legally name. The comment on userCall says it returns null when q names no user subprogram, and stops there. It does not describe the overload resolution that makes up the body of that function. I want each comment to state the contract. A call statement names a procedure, which can be a collection method (DELETE, EXTEND, TRIM), a user subprogram, or a built-in procedure. A bare function call is no statement, which is PLS-00221.

For userCall, the comment should say that candidates of the wanted kind (wantFunction) are filtered by whether they accept the arguments by position and by name, then scored by type fit. No candidate gives PLS-00306, and a tie gives PLS-00307. I still need to check the bodies so the text matches what they actually do. The change is to comments only, so behaviour stays the same and no test is needed.